Querying the records API with curl fails whenever the URL holds Chinese text, such as a plate like 鲁F12345. curl sends those characters as raw UTF-8 bytes in the request line, not percent-encoded, and our server rejects the request with 400 "请求地址格式不正确". Browsers and other clients encode the text and work. Requests from curl with raw UTF-8 should be accepted and give the same results as encoded ones, because operators script lookups with curl.

The head parser in parseHead hands the request target to QUrl::fromEncoded in StrictMode and refuses the request when the URL is invalid. Strict mode does not accept bytes outside ASCII, so a raw UTF-8 plate makes the URL invalid and the client gets 400. Relaxing the QUrl mode is one option, but then QUrl decides how to re-encode the query, and I would rather not depend on its tolerant-mode rules. The target is already simple. I will keep the check that it starts with '/', split it at the first '?', percent-decode the part before it with QUrl::fromPercentEncoding to get the path, and pass the raw bytes after it to formParameters. formParameters probably already does the form decoding (percent escapes and '+'), and raw UTF-8 bytes should pass through it unchanged. With no '?', the params stay empty.

Percent-encoded clients should still work, because decoding an encoded path or query gives the same text as before. The test will send the mix a client really produces: %20 in `from`, '+' in `to`, and a raw UTF-8 plate. It writes to a plain QTcpSocket, because a QUrl-based client would encode the text itself. It sends Connection: close, waits for the socket to disconnect, and asserts both a 200 and the expected `"count":2`, so a request that is accepted but decoded wrongly still fails.

Separately, the LiveReading struct is being renamed to StationReading throughout the live-readings code and ApiServer. The existing stationApiServesFromItsOwnThread test builds one of these readings, so it must use the new name.